The profiler can now stamp every stretch of each function's running with the cycle counter when the chronology switch is on. Nothing in the profile tests checks those stamps yet. The fast step path and the literal one could disagree, or a stretch could go missing or be stamped twice, and nobody would notice. I want a test against the built sample program that pins several things. The stamps must be the same on both paths. The stretches of all functions must join up in time, ten to a chunk, and match the call statistics. With the switch off, nothing may be stamped.

This test file already holds the profiler to one rule: the fast path must behave exactly like the literal one, which runs one instruction at a time. It checks line counts, cycles, function statistics and frames that way. The chronology stamps on the function records are a new kind of output from the same step engine, so they need the same comparison. I'll run the sample program once with literal off and once with it on. Both runs have the chronology switch set and run to the end. Each run gets flattened into one text of "function entry-exit" lines, and the two texts must be equal.

Beyond matching each other, both runs have to be right in themselves. Only one function runs at a time, and a stretch ends exactly where the next one begins. That is a function's own call or return, or its caller resuming. So if I gather every stretch of every function and sort by entry stamp, each exit must equal the next entry. Each entry must also be no later than its exit. I allow equality because a stretch between two back-to-back calls could take no cycles, and I don't want to forbid that. The last stretch in time should be main's, because the run goes to the end. I'll also ask for more than 60 stretches as a floor, so an empty collection can't pass the chaining loop by accident.

The chunk layout needs its own checks. The record's stamp helper opens a new chunk as soon as the tenth exit is written, so the count always stays below ten. The unused slots of the last chunk stay zero. A function with exactly ten stretches will therefore carry an empty trailing chunk. find makes a good witness: it is a leaf called 12 times, so it has one stretch per call. That should give two chunks and a count of 2. Every stretch must have entry below exit, and the first chunk's last exit must come before the second chunk's first entry.

The sum of find's stretches should equal the own cycles that the call statistics give find. I'm relying on 616 for that figure. I should confirm it against what the statistics test reports before committing, because the comment ties the two numbers together.

I also need a run with the switch off, in a fresh instance. Every function there must have no chunks and a zero count. That guards against stamping leaking into normal runs, where it would cost memory and time.

Sorting the collected stretches needs std::sort, so the file has to include algorithm. The test reaches the records through the debugger's debug info and files and funcs, as the other tests here do. I read the chunk arrays directly instead of going through the extension copies. Those copies get their own test on the extension side, where add, fact and main are counted. Here the point is the step engine itself, on both paths.